On the payment dialog, the method pictures (money, the cards, cheque, "Outros" and so on) can only be chosen with the mouse. Tab never lands on them, and no key picks one. Someone working from the keyboard has to reach for the mouse at the point of payment, and a screen reader gets nothing to announce for the pictures. Each picture should be reachable with Tab, and with the arrow keys from one picture to the next. The picture that has the focus should be visibly marked, and Space or Enter (including keypad Enter) should choose it exactly as a click does.

Each payment method is drawn in montaTela as a QLabel holding a pixmap inside its box. The label gets a pointing-hand cursor and an event filter on the form. eventFilter reacts only to a left-button MouseButtonRelease: it looks the label up in imagens and calls metodo_Click with its index. A QLabel takes no focus by default, so Tab skips every picture, and no key event ever reaches the filter for them. That is why the keyboard can't choose a method.

I could swap the labels for buttons, but the labels, their boxes, the lineWidth marking of the chosen box and the mouse path through the filter all work. So I'll keep them and give each label Qt::StrongFocus. Tab then visits the pictures in the order they are created, after the amount box and Ok. I'll also set an accessible name from the method's caption by joining m.legenda with spaces. A label paints no focus indication, so I turn on autoFillBackground. A new marcaFoco paints the label's Window colour with the dialog's active Highlight colour on FocusIn and puts the plain Window colour back on FocusOut. In the filter, before the existing mouse branch, any event on one of the pictures goes through the focus handling first. A KeyPress then goes to a new teclaNaImagem, and the filter swallows the event only when that helper handles it. Both helpers need declarations in the header and a forward declaration of QKeyEvent.

teclaNaImagem returns false when any modifier other than KeypadModifier is held, so Ctrl+Enter and the like fall through untouched. Keypad Enter, which carries KeypadModifier, still counts. Space, Return and Enter call metodo_Click, so keyboard and mouse share a single path. Left or Up and Right or Down move the focus to the previous or next picture and wrap at both ends, using (metodo + n − 1) % n and (metodo + 1) % n. Tab and everything else return false and keep their usual behaviour.

A test should pin down several things. From txtPagamento, two Tabs should land on the first picture. Each of the nine pictures should be reachable both by Tab and by Right from the first. Space, Return and keypad Enter should each choose the method, marking that box with a wider line and writing the expected method to the order, or leaving the dialog open for money. For money, the focus should stay on the picture. It is also worth checking that focus handed back to the order window after the dialog is sensible.